The board-drawing code does not follow the project's formatting conventions. The trailing comments on the constants at the top do not line up with each other. A one-line function body sits on the same line as its signature. Several `for` loops put their body on the same line as the loop header. This makes the file look inconsistent next to the rest of the code and produces noise whenever an automatic formatter is run. The file should be brought into line with the standard style without changing any behaviour or output.

The rendering logic itself is fine. `draw_board` copies the top twelve points from `board[13 + k]` and the bottom twelve from `board[12 - k]`. It builds rows through `build_rows` and prints the bottom half in reverse. Only the layout of the source is off. The comments after `WIDTH` and `BAR_COLUMN` start at a different column from the one after `MAX_ROWS`. `point_column` is written entirely on one line. The three single-statement `for` loops keep their bodies on the header line. The lambda in `build_rows` has a guarded assignment on one line, `if (row_count < MAX_ROWS) rows[row_count++] = row;`. I'll leave that as it is, because it is a short guarded statement rather than a loop body.

I'll make this a purely mechanical reformat. I'll align the constant comments to the widest declaration. I'll expand `point_column` into a braced body. I'll move each loop body onto its own indented line. I'll keep the loops brace-less, because adding braces would go beyond what a formatter does and would enlarge the change for no gain. I'll also leave expressions, names and comments untouched, so the reformat doesn't hide any logic edit. It's probably worth checking whether other files in the project have the same inconsistencies, so the style is applied evenly.

Since nothing semantic changes, the existing rendering output must stay byte-for-byte identical. That includes the separator lines, the bar marker, and the reversed bottom half when `row_count` reaches `MAX_ROWS`. A snapshot test of `draw_board` for an empty board, a starting position, and a position with a full stack on one point would pin that down. It also helps to confirm that `point_column` is still usable in a constant expression after the reformat.